The end-to-end suites can only run against a private PulseAudio daemon, but most desktops now answer PulseAudio clients through PipeWire with WirePlumber and pipewire-pulse. We want the same suites to run against either server, chosen with the ZEGARNIK_E2E_SOUND_SERVER environment variable set to "pulseaudio" or "pipewire". A misspelt value must fail loudly rather than quietly test PulseAudio again. The test log should also say which server answered and what levels and timings were measured, so runs on the two servers can be compared side by side.

Right now the fixture starts one PulseAudio daemon with a pipe sink that writes into a FIFO. The test drains that FIFO and checks what the program played: the ring time, the preview length, loudness against thresholds, silence. The shared base and the other suite build a default PulseFixture. The fixture grows a SoundServer argument, so both constructions take soundServerUnderTest(), which reads the environment variable. I add a serverName() that reports the server as it names itself, and in initTestCase this file logs it next to the program under test. With that, every log states which stack the run used.

The assertions in this file stay as they are. Their margins, such as late being at least -100 and under 2000 ms and the preview lasting between 4000 and 5500 ms, now have to hold under PipeWire as well. A pass only tells me the value fell inside the range, so I add qInfo lines that record the measured values. In the helper that checks for steady sound I log the RMS level from testsupport::measureLevel on the span, along with the longest quiet stretch. In the silence check I log the peak level. In the ring test I log how late the sound was heard, and in the preview test how long it lasted. I put these logs after the QVERIFY2 checks, except the lateness, which is logged before its check and so also in failing runs. A failure already carries its own message.

To test this, I run the suite once with the variable unset or set to "pulseaudio", and once with "pipewire". Both should pass. A bad value should stop the run at once through qFatal.